Every non-copyable class in the library, IResourcePool among them, spells out its own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to get wrong or forget. The wanted outcome is one shared, uniform way of marking a class non-copyable. The reason each class forbids copying should stay documented.

IResourcePool declares its copy constructor and copy assignment as deleted, with a comment explaining why: a copy would delete the same resources a second time. The same pair is written out by hand in the timer, the log system, the XML document, the task manager, the profiler classes, the file stream, the thread crash stack and COruLock. I want a single base in oru/core/non_copyable.h, COruNonCopyable, that each class inherits privately. The inheritance is private so the base never becomes part of the public type. A macro would also remove the repetition, but a base class reads better next to the existing CSingleton inheritance.

For IResourcePool, the explanation moves into the class comment so the reason is not lost. The pool has a virtual destructor and is used polymorphically. The new base should therefore have a protected, non-virtual destructor and a defaulted constructor, and it should add no data. The header also needs the new include. Since the class is exported with ORU_API, I still need to check that a non-exported private base does not trigger a DLL-interface warning.

A test should pin two things down for the pool and for each converted class. First, std::is_copy_constructible and std::is_copy_assignable are both false. Second, derived pools still construct and destroy normally.